Several test files define small file-local helpers with the same generic names, such as `run` in the harness tests. When the tests are built together, those helpers collide and the suite does not compile. Each helper needs a name that cannot clash, with unchanged test behaviour.

This file defines a local `run(script)` in an anonymous namespace inside `kestrin::harness`. It feeds the script through `run_commands` with separate out and err streams and returns the captured text. Another harness test file, in the same namespace, has its own `run(script, std::string* err = nullptr)`. If the tests end up in one translation unit, the anonymous namespaces merge. The two functions then become overloads, and a one-argument call is ambiguous. Other files have the same problem with `log_in`, `pasv`, `Ring`, `Texts` and `bytes_of`.

I could point this file at the shared stdout-only helper the other file moves to. But this test's expected string mixes command replies with a `find_center()` message, so its helper probably merges err into the result. Its meaning is different, so I give it a name that says so, `run_merged`, and update the single call site. The expected output stays exactly as it is. A successful combined build, with this test still passing, is the real check.